The Pay Tables window can be opened only from the Window menu. There is no single-letter key for it, unlike the coach on C and the best-hold key H. On some desktops Alt+Space is taken by the desktop itself, so the menu is harder to reach from the keyboard there. Pressing T at the table should open Pay Tables beside the table. Each table key should be bound exactly once, and no window letter should clash with keys the table's controls or the coach's lists already use.

Right now InstallCoach builds its own QShortcut for "C" on the host. It sets the context to Qt::WindowShortcut, turns auto-repeat off, and connects activated to CCoachWindow::Toggle. If I add T for Pay Tables the same way, that boilerplate gets copied into the pay-tables installer, and again for every window that gets a letter later. Copies like that drift: one forgets setAutoRepeat(false), or two installers quietly grab the same letter. A single helper in ui/table/table_keys.h, InstallWindowKey(host, key, action), keeps every window key built the same way and in one place. I am using it for the coach's C now, and InstallPayTables calls it with "T" and ShowBesideTable, the same action as the menu item. The coach file then no longer needs the QShortcut include. While I'm there I'm also sorting its includes and aligning a comment.

Behaviour to keep: the shortcut must still be a direct child of the host and stay window-scoped, so it fires only while the table window is active. It must not auto-repeat, so holding C doesn't flicker the coach. T needs no guard for game state. After a deal, pressing T should open Pay Tables without disturbing the dealt hand.

The test should collect the keys of every QShortcut that is a direct child of the host. It should check three things: each key appears exactly once, none is one of the keys the controls or lists keep (Esc, Return, Enter, Tab, Shift+Tab, Space, the arrows, Home, End, PgUp, PgDown), and C, H and T are all present. It should then type D followed by T, and check that the CPayTablesDialog is visible and the dialog is still dealt.